Data grid cells that hold multi-line text, such as examples or meanings that contain line breaks, wrap or break the row's one-line look, and a long value cut off by the grid cannot be read anywhere. Each grid row should show its text on a single line, and hovering over a cell should show the full text.

Right now DataTableModel::data answers only DisplayRole and EditRole, and it returns displayTextAt for the cell unchanged. Any CR or LF in the stored text goes straight to the view, so a cell can show several lines even though the grids are meant to keep a fixed height of one line per row. The grid setup now turns word wrap off and elides long text on the right, and it relies on the model to supply the full text as a tooltip. So the model also has to answer ToolTipRole. For that role I return the raw text, or an empty QVariant when the text is empty, so that blank cells show no tooltip.

For DisplayRole I flatten line breaks to spaces. I replace the "\r\n" pair first so that it becomes one space and not two, and then any lone CR or LF. The string is copied only when it actually contains a break. EditRole must still return the original text, so editing and the tooltip keep the real line breaks. A test should check that a "a\r\nb" cell displays as "a b", that its tooltip and edit value keep the break, and that an empty cell has no tooltip.